The batch list can now be ordered so the earliest-expiring batches come first, but the query test never composes that ordering. Its data also gives no item a shelf life. Any broken SQL in that path, whether for a closed or an open period or for an awkward search text, would go unnoticed.

Today `Fill` builds the inventory schema and fills it with `FillLargeData(db, 3, 4, 40)`. It then writes rows into both `t_cc_inventory` and `ICInvInitial`. `Queries` composes the batch list query for each picker, plus the aux list and the two lookups, for every search text in `kSearchTexts` and in both closed states. None of those queries asks for the first-expiry-first order. The new ordering has a `case … else 0 end` term followed by `a.FPeriodDate` and `a.FBatchNo`, and it is only reached when the caller asks for it. I also suspect the expiry parts only matter for an item that keeps a shelf life. I still need to check whether the filler leaves `FISKFPeriod` unset.

So I mark item 1 with `FISKFPeriod=1`, since every query here uses `item_id = 1`. I add one more batch list query with the order turned on, inside the existing loop so that both the closed ledger and the opening balance path get composed. I add it only for `BatchPicker::kStock`, the kind the stock form uses, rather than for every picker. The test should pin down that this query is accepted by SQLite for every search text, including quotes, backslashes and bracket patterns, just as the other queries are.